The trailing comments in the request and response header of the networking code are not aligned the way the project's formatter would lay them out. Several fields carry extra spaces before their `//` comments, padded out to columns that no longer match their neighbours. Running the formatter over the file changes it, so formatting checks and unrelated edits keep picking up noise. The file should read exactly as the formatter produces it, with no change in meaning, so that later changes show only real edits.

Right now the header hand-aligns its trailing comments. `Header::name` has three spaces before `// lower-case`. In `Request`, the group `method`, `target`, `headers`, `authority` and `peer_ip` is padded one column wider than the longest declaration needs. `body` and `body_text` are padded far past their own width. `on_waiting` has an extra space. In `Response`, `headers` is pushed out to the column of the old request block. The formatter's rule is to align consecutive trailing comments two spaces past the longest line in the run. A lone comment gets two spaces after the code. That is what I will apply.

I will not hand-tune the columns or add blank lines to split groups differently. The aim is formatter-clean output, and any manual choice would just be undone on the next run. The other headers and tests in this formatting pass are treated the same way. Long declarations are rewrapped to the wider column limit, and long lambdas and conditions are broken up. Those edits are done separately. Here only whitespace before comments moves.

Nothing semantic changes. Field names, types, defaults such as `http2 = false`, `tls = false` and `status = 200`, and the comment text all stay as they are. Member order stays the same too, which matters for aggregate initialisation. No new test makes sense for this. The check is that the code builds as before, the existing tests still pass, and the formatter in check mode reports no diff for the file.